When a library or other record file cannot be read or saved, the messages say only that it failed, never why. Users can't tell a missing file from a permission problem, a folder or a full disk. Callers with their own wording should be able to add the reason, in Italian. Saving a printed PDF should also get the same careful replace-the-old-file behaviour and reasons that record files get.

Today `Esito` carries `ok`, `record`, `messaggio` and `presenti`. When the file itself fails, `Leggi` builds a message such as "Impossibile aprire il file" with the path but drops errno. A folder or non-regular path gets its own fixed text. Callers like the copper-wire and laminations library loaders discard `messaggio` and show their own words, so the user sees no cause at all. I want the reason kept separately in a new `motivo` field: Italian, without the path. The helper that builds that text takes an errno, so the reason fits after any caller's wording. `RigaMotivo` returns "\nMotivo: …", or an empty string when the result is ok or has no reason, so those callers append one expression. Folders should read as EISDIR's reason, and other non-regular files as "non è un file". When every temporary name is held by a save in progress, errno becomes EBUSY rather than EEXIST, so its reason reads sensibly.

The PDF printing path needs the same temp-file, flush and rename discipline as `Scrivi(percorso, string_view)`, but the printer writes the content itself, probably by file name. So I turn the byte version into a thin wrapper over `Sostituisci`. It takes a `Scrittore` callback that gets the open temp fd and its name, and returns 0 or an errno. That is better than duplicating the rename logic in the UI code. A symbolic link target is followed, and a folder target is refused. Tests should pin down these cases. A writer failure must leave the old file untouched, remove the temp file, and report the writer's errno as `motivo`. `RigaMotivo` must be empty for ok results. Open failures must carry a non-empty `motivo`. The byte `Scrivi` should still round-trip.